Several test files each carry their own copy of the same helpers: a seeded random-byte generator, and zlib deflate code for raw, zlib and gzip streams. The copies have drifted, and only some check zlib's return codes. Test code should share one implementation, so fixes and checks happen in one place.

This test file defines its own RandomBytes, which seeds std::mt19937, fills a string of n bytes and pulls in <random> just for that. A sibling test has an identical copy. Other tests hand-roll deflateInit2/deflate/deflateEnd with different window bits. One returns empty on init failure, one ignores every result, and the zip builder aborts unless deflate reaches Z_STREAM_END. A shared support header holding RandomBytes and a DeflateStream that takes window bits covers all of these uses. The old callers become thin wrappers or drop their local copies. I would keep the abort-on-failure behaviour in the shared version.

Here I delete the local RandomBytes and the <random> include, and include the new support header. The callers keep the same name and the same seeded output, so the expected bytes in fixtures should not change. The raw-zip builder passed memLevel 9 where the others passed 8, so its compressed bytes may differ. That needs a look wherever a test pins exact sizes. The existing tests should pass unchanged.